Two test files each keep a private copy of the shell's FRESH GARDEN reset: clock, view, bee stats and position, buds, both shot pools, the respawn, the spider, then play state. If the real sequence changes, the copies silently drift. Tests should exercise the one game-side reset, which the game itself can also call.

Today both the Setup test file and the Soak test file define a local fresh_garden() that zeroes Clock and Vport.x and the bug's mood, score, percent, timer, state and dir. It then places the bug at 160,80 with level 1 and 5 lives, calls build_buds, clear_stingers, clear_plant_shots, respawn_bee and reset_spider, and sets GameState to STATE_PLAY. The two copies are identical, so the tests check a reset that only the tests own. I'll move that sequence into the garden set-up code beside spring_mix and declare it in the header under the garden set-up section. The order is part of the contract, because respawn_bee and reset_spider probably read state set just before them, so the header comment states the order. I'll also split the chained assignment into separate lines.

Next, I'll delete both local helpers and have every call site use start_fresh_garden(). In the soak loop that means the initial start and the STATE_RESULTS restart. The existing FreshGardenStartsAtTheLeftWithAMendedWeb test already pins the outcome: bug back at 160,80, Vport.x at 0, and the spider reset from a fallen state. It now covers shipped code, not a test copy.